Converting a large geometry column to Arrow has two problems. First, a column whose values need more than 32-bit offsets can only come out with 64-bit offsets, so it cannot be given to consumers that expect plain string or binary. Second, a 1M-row conversion spends a lot of time in the kernel faulting and zeroing fresh pages for its result buffers. The column should instead be able to continue as further arrays of the same 32-bit type, exported as one stream, with correct total length and null counts. Repeated conversions should also reuse memory rather than fault in new pages every time.

Today a BuiltColumn is exactly one array. It has `length` and `null_count`, and `validity`, `offsets` and `data`, each malloc'd and released with std::free in the destructor. export_stream hands out that single array and then ends. When the values pass the offsets limit, the only way out is `large`, with 64-bit offsets. I want a 32-bit column that overflows to continue in a list of further arrays. I'll add `more` as a vector of shared_ptr<const BuiltColumn>, document `length` as "this array's rows", and add total_length() and total_null_count(), which sum over the array and `more`. The stream then walks an index: 0 is the column itself, and 1..n are entries of `more`. A stream of chunks fits the Arrow C stream model, and forcing large types onto every caller would not.

Arrays from one converted chunk can share a single allocation. So I'll add a `data_block` shared_ptr<char>. When it is set, `data` points into the block and the destructor must not free `data` itself. The block goes away when its last owner is released. Exported arrays hold the column through shared_ptr, so the block lives as long as any consumer holds an array.

The performance problem is page faults. Result buffers are large and freshly malloc'd, and glibc serves big requests from mmap, so every conversion faults and zeroes new pages. I'll declare two functions in this header so both the converter and the column destructor can use them. free_or_keep parks large blocks instead of freeing them. take_kept_block(at_least, at_most, &capacity) lends one back, returning its usable size. The destructor switches to free_or_keep for `validity`, `offsets` and, when there is no `data_block`, `data`. The keeping should be bounded in size and count and limited to glibc, because it depends on malloc_usable_size. A kept block's pages may be reclaimed lazily and then read as zeros. That is acceptable only because every taker writes before it reads, and the converter's use of these blocks needs checking to confirm it. The upper bound `at_most` stops a small request from taking a huge block and wasting most of it.

The int32_at accessor goes away. I need to check that no caller still uses it; the fuzz targets rely on is_valid and the value accessor. Python bindings use `length`, so `__len__` must use total_length(). The repr should report the array count. The single-array capsule export has to refuse a multi-array column with a message pointing to streams, rather than silently export only the first part.

Tests should force a low offsets limit so that one column splits into several arrays. They should check that the stream yields every array and then ends, that the rows concatenate back to the input, and that total_length and total_null_count match. They should also check that the single-array export raises an error on such a column. A second test should convert twice and compare results, so that a reused block with stale contents is caught.